Exporting an element currently looks up the "text()" and "xml_id" method names in a way that probably registers them in the store if they are missing, so a plain export can change the data it reads. Export should leave the store untouched while still skipping ID records and listing text children without a method.

Right now openElement calls access->internName for "text()" and "xml_id" on every element it opens, then compares each entry's method against those two names. The third argument of 1 probably means "create if absent", so exporting a store that never had text nodes or imported IDs adds both names to it. Export is meant to be read-only, and it also does this work again for every element. Instead of a lookup-only intern, which would need its own "not found" handling, I'll get each method's text through giveLexicalForm and compare that string with "xml_id" and "text()".

The behaviour must not change. An xml_id entry is still skipped. A text() entry still gets Free as its child label. Every other method keeps its own name. forEachMember still gets the real InternalName. The cost is one string conversion per entry, which is fine for export. Tests should check that exporting a store without these names leaves its name table as it was, and that text children and ID skipping still produce the same output.